When the launcher runs the ticked items in order, its window is minimised and nothing shows how far the walk has got or how many items are left. Users want to see progress while the walk runs, such as "3 of 5". That display must disappear once the walk ends, however it ends, including when the window was closed partway through.

Right now the LauncherWindow interface lets RunInOrder minimise, run, report and restore, but it has no way to show progress. I will add two pure virtuals to the interface. One shows the `started`th of `total` items, and the other clears the display. The count has to be over every item taken when the walk began. An item that was removed meanwhile is skipped, but it still uses up its position, so later numbers don't shift and the total stays fixed. That matches how Walk already takes the items by identity up front. Clearing belongs where the window is now restored, on both the normal path and the exception path. It must happen even when the window is Unloaded. Restore is skipped in that case, but a taskbar indicator would otherwise linger.

The Run comment needs to state this contract. The Form1 implementation and the fake in the tests also need the new overrides. The tests should pin down that a "progress k/n" entry comes before each run, that removed items leave gaps in the numbering, and that "clear" always comes before "restore".